While a command waits for a client's worker, host callbacks and the script's SIGINT handler run inside that wait. Today they can send that same client a command, or call "reset", and change or destroy what the waiting call relies on. Such nested calls should be refused cleanly so the waiting command finishes correctly.

waitForWorker waits for the worker of client `id`, bounded by its time-out and the host's interrupt. Its comment covers only completion, the `mode` handling and the Timeout and CtrlC errors. It does not warn that asking the interrupt state runs the script's SIGINT handler, and host callbacks, on the host thread in the middle of the wait. A nested command on the same client could reset its completion signal or post a new request, so the outer wait would read a signal that is no longer its own. A nested "reset" would destroy the client while the outer call is still on the stack.

I could make the client re-entrant, but a request and its signal cannot sensibly be shared between two calls. So I keep the rule simple. A command on a client whose wait is in progress is refused as busy by the requireIdle check; I still need to look at whether that check covers every path. "reset" cannot wait for the call to end, so it fails with "opc:reset:busy" while any HostWait is in progress. I will write that contract into the comment here.

A test should use velmora_HostWaitsInProgress to send SIGINT only once the command is inside its wait. The handler should then try a command on the same client and a "reset". The test checks that both are refused and that the outer call still ends on its own result.